Several test and source lines run past the project's line-length limit, and single-statement loop bodies sit on the same line as the `for`. Reformat them to fit the style the formatter expects, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `Refusals()`, the loop that fills `many` with 256 pairs of "m<i>.tie" and "m" keeps its `emplace_back` on the same line as the `for`. That makes the line too long, and it breaks the convention of putting a loop's body on its own line in braces. The same pattern shows up elsewhere: a long `zip.Add` loop in the parallel extraction fixture, plus long `SCOPED_TRACE`, `RecordFailure` and `EXPECT_EQ` calls in other files. These are probably what the formatter flags. The fix here is to give the loop braces and move the body onto its own line. I am not shortening the names or folding the string building into a helper. Either would change the code, and all I want is to change its layout.

Nothing about behaviour changes. The loop still runs for i from 0 up to 255, and the `many` entries stay the same. Tests need no new case. The existing refusal tests should simply keep passing, and the formatter check should come back clean on this file and the others reformatted alongside it.